The test provider's M3U lists have no stream that needs particular request headers. This means nothing exercises a player's handling of per-entry user agent and referrer hints. The lists should offer a live stream that refuses requests without the right headers. It should appear twice: once with the headers given as VLC option lines, and once with them in the address's pipe suffix.

Right now Catalogue::m3u builds the live, movie and episode entries, caches the text under its key and returns it. Every address it writes can be fetched with no special headers. The server side will get a guarded route that answers only when both the user agent and the referrer match exactly. So the M3U has to advertise that route in the two forms real playlists use. I append the entries after the episodes and before the cache insert, which keeps the cached text consistent and puts them last, where the test expects them. The first entry carries #EXTVLCOPT:http-user-agent and http-referrer lines between #EXTINF and the address. The second puts "|User-Agent=…&Referer=…" after the address, percent-encoded with QUrl::toPercentEncoding, since the agent string holds spaces, a slash, parentheses and a semicolon.

The group-title borrows the first channel's category name. If there are no channels it falls back to "Live". The #EXTINF line keeps the same shape as the others, so the existing extinf pattern still matches it. The test has to check both entries' exact text, option lines included, and the exact encoded suffix. It also has to confirm that each of the refused header combinations gets a 403.